An owner that offers undo has no single moment before a user command changes cell texts. A paste, cut or Delete reports each cell separately, so it cannot tell where one command starts. We want one announcement before each such command, so it can snapshot once and undo the whole command in one step.

Today `ClearSelectedCells` returns early when the grid is not editable. Otherwise it copies the selection and walks every cell. `PasteClipboard` ends any edit, gives up on an invalid or read-only target, then parses the clipboard and fills cells. Both commands reach the owner only through per-cell `beginEdit`/`endEdit`. An undo-aware owner would take a snapshot per cell, which is wrong for a multi-cell paste. I add a `cellsAboutToChange` signal to the grid. I emit it once per command, right after the guards that abandon it, so a refused command stays silent. I also emit it before the work starts, so the snapshot shows the old texts. Cut probably goes through `ClearSelectedCells`, so it gets its announcement there. `EditCell` emits too, once the edit is not vetoed. In `ClearSelectedCells` the signal comes before the selection is copied, so a receiver that moves the selection is honoured.

A command that passes the guards announces itself even if in the end it changes nothing. That is fine: the signal promises only that texts may change. I need to check how a paste into an open editor travels through `PasteClipboard`, since it should not announce a second time. A test should count emissions per command. Paste, cut and Delete should each give exactly one, even over several cells. Opening an editor should give one, a paste into the open editor none beyond that, and a copy none.